The programmer GUI has no way to manage backups of chip contents, and it offers no blank check before writing. Add both, reachable from the main window's menus. The menu checks should reflect the saved settings when the app starts, and the menu text should follow language changes like the rest of the window.

MainWindow::Start currently restores saved state from session_: it sets the counters, shows or hides the log panel from session_.Window.LogPanelShown, then starts timerScan_. ApplyLanguage retranslates the existing menu actions, the hex view and the project/firmware pieces. Nothing handles backups or a blank-check guard before writing. I am putting that work in its own file, main_window_backups.cpp, with a backups_ pointer to the dialog so it can be created lazily. BuildOptionsMenu and MenuBackupsClick belong there. In the main file only two hooks are needed. Start calls ShowGuardOptions after the log panel is restored and before the timer starts. ApplyLanguage calls RetranslateBackupMenus after RetranslateProjectFirmware.

Calling ShowGuardOptions from Start means the checkable Options actions take their state from the settings read at start-up. They no longer rely on whatever state they had when the menu was built. The menu construction has to happen before Start, and that ordering still needs a check. Retranslation must also cover the dialog if it is already open, or at least leave it harmless while backups_ is null. Tests should check that the Options checks match the loaded settings right after Start, and that switching language changes the backup menu captions. A test can also confirm that backupsDialog() returns null until the menu has been used.